Property maps and line profiles run on a single thread today. A 3-D density map, or a long profile, ties up the program for far longer than needed while the other cores sit idle. I want the densities, their derivatives and |grad rho| spread across the worker threads that the basin integration already uses. The output must not depend on the thread count: the map files and the profile values must be byte-for-byte the same for 1 or 4 workers, because users compare and diff these files across runs and machines. Cancelling must still keep the old files and write no new one.

Right now compute_property_map_outcome walks the grid point by point. It evaluates each point, writes its record as it goes, and pumps the UI for progress and cancel along the way. In the same way, compute_next_line_profile_point calls evaluate_map_property once per point. Nothing runs in parallel, even though the density-type properties only read the prepared model. Those are codes 0 to 14 and GRAD_RHO, which is done by differences of the density.

For the map, I'll treat one row as the unit of work: one y and z, every x. The rows run on the workers and each fills its slice of a values buffer. The records are written afterwards in their fixed order, so the files can't depend on scheduling. A shared atomic counter drives the percentage, and the poll callback on the main thread updates the X/Y/Z progress lines and calls pump_and_check_job. I don't want to write records from the workers, because locking and reordering would cost more than they save. Codes outside is_parallel_map_code, such as the potential, still evaluate their rows on the main thread.

The line profile is a step-at-a-time API, so I'll evaluate ahead. I'll compute up to 64 points in one batch on the workers, stepping the point by repeated addition of run.increment exactly as the run does, so each value is bit-identical to what one point at a time gives. Then I'll serve points from that buffer and refill it when run.next leaves it. A one-point profile isn't worth the overhead.

Cancel timing changes. The job now looks at the windows once before any row is evaluated. The existing cancel tests stop at pump 14 or 8 and expect 13 or 7 points done. Those counts depended on per-point pumping, so they are no longer meaningful. I'll rewrite the tests to cancel at the first pump and expect 0 done, with the dialog message reading "Stopped after 0 of 25 points". The new map test builds a 7×5×3 3-D map for RHO and EPOT, so it covers both the worker path and the main-thread path. It runs with 1 and then 4 workers and checks that map.dat plus map.pos are identical and that map.dat has 7·5·3+1 lines. It resets the thread count to 0 afterwards. The profile test uses 150 points so the ahead buffer refills more than once. It checks equality across thread counts and also checks the values against hydrogen_density(r).